When a save's temporary file cannot be removed straight away, because the removal is interrupted or fails once, the temporary name should not stay on the disk beside the kept file. The save must still leave a whole file with no stray hidden leftovers, and the tests should cover these cases.

Today the temporary name is removed with a plain ::unlink in the NomTemporaire destructor. The same plain call is used in supprimerSiAbandonne, the clean-up of abandoned temporaries, and it returns nothing. An EINTR therefore leaves the file behind silently. An EIO is ignored, and the clean-up cannot report it either. I route both removals through sansInterruption, which already retries interrupted calls, so an interrupted removal is simply made again. A failed removal then waits for the clean-up of a later write. I also have supprimerSiAbandonne return the error so that the save can warn about it, rather than adding a separate retry loop.

In this test, which checks each way of taking the name, I add two cases: an unlink interrupted once with EINTR, and an unlink that fails once with EIO. In both, the file must stay whole and no temporary name may remain beside it. The kept-file tests cover repeated failures: seven EINTRs end with nothing left, while seven EIOs leave one name that the warning mentions and the next save removes.